When a base URL is typed without a trailing "/" (say "http://host/music"), the page and the playlist should still build correct links under that folder, and the user should get a warning about it. The classic list should keep the URL as typed.

Today the page and the playlist probably glue the base URL straight onto each relative path, so a URL missing its "/" yields broken addresses. I want one shared helper, linkBaseUrl, in this header so both formats agree. It returns the URL with a "/" added only when it is non-empty, lacks a final "/" and has no "?". A URL with a query is left alone, because appending there would change the query rather than the path. The classic list keeps the typed value. A second helper, baseUrlLacksSlash, is true only when DownAllow is on and linkBaseUrl changes the URL. The CLI uses it before the first listing to print a message showing both the URL as typed and as used, unless quiet is set.

Separately, an output that writes its own temporary file needs to report that failure. A protected fail(int) records only the first error in error_, for finish() to return. Tests should cover the empty, trailing "/" and "?" cases, and the warning's DownAllow condition.